Adding files to a ProDOS disk image requires the whole image in memory as one contiguous span. Large volumes, such as hard-disk images, then have to be read and held in full even though only a few blocks change. I want additions to reach only the blocks they read or change, so a volume can be updated where it lies.

Today prodos_add_directories takes a std::span over the whole image. The adder computes block addresses by offset into it, zeroes taken or freed blocks with memset, and reads and marks the bit map as block(bit_map_pointer)[number / 8]. That indexing runs past the first bit-map block into the next ones, which only works because the image is contiguous. I will add an overload that takes an abstract block source with block (read), change (modify in place) and overwrite (zeroed, not read first). The span overload will then wrap its span in an in-memory implementation and forward to it, so existing callers keep working. This is better than mapping or reading the whole file up front, because a file-backed implementation can then read blocks lazily and track which ones changed.

Once blocks are separate, bit-map access must pick the block bit_map_pointer + number / bits_per_block, then byte number % bits_per_block / 8, in both mark and the free-block scan. Freed and allocated blocks use overwrite, so their old contents are never read. Directory scans use the read-only block call. Tests should check that volumes whose bit map spans more than one block allocate correctly, that the span path behaves exactly as before, and that with a file-backed source only the bit-map blocks, the changed directory blocks and the taken or freed blocks are changed.